The datasheet says nothing outward when a data file is loaded, saved under a new name or has a row's comment edited. The results store and its audit trail need to learn of these events as they happen, so that loads, renames and comment edits can be recorded.

Today `load` finishes and returns true, and `useDataFile` resets `m_rowsNotInFile`, swaps `m_fileName` and `m_dataFolder` and emits `dataFileChanged`. `SetComment` rewrites the data file when the text differs from `before`. None of these tells a listener what actually happened. `dataFileChanged` carries no arguments, and it fires for any switch of file, so a store cannot tell a rename from a fresh load. I add three signals: `dataFileLoaded` with the file name, `savedUnderNewName` with the previous and new paths, and `commentEdited` with the row number, old text and new text. Carrying the data on the signals keeps the datasheet ignorant of the store.

In `useDataFile` I must capture the old name before overwriting it. The previous name may be empty for a grid never saved, and listeners should probably cope with that. The comment signal fires only inside the `text != before` branch, after `RewriteDataFile`. I pass the row's own `number()` rather than the grid index, since the audit trail identifies rows by number. Tests should check that each signal fires once with the right arguments, and that an unchanged comment emits nothing.